The Go To dialog draws its labels, fields and radio buttons in Qt's default application font rather than the small sans-serif face the dialog template was laid out for. Text and spacing drift from the intended look, and radio button labels can end up clipped. The dialog should match its template's appearance, as Find should, with every label fully readable.

Right now GotoDialog fixes its size from DialogUnits, applies the grey background with ApplyDialogGrey, and places each control at its template rectangle. It never sets a font, so the children inherit whatever the application default is, and that is probably wider or taller than the template assumed. I want the dialog to use the shared 11-pixel Liberation Sans face from DialogFont(), set on the dialog itself so every child inherits it. I'm doing this instead of setting fonts per control. The Find dialog gets the same treatment so the two stay consistent.

Even with the right family, glyph metrics can differ a little from the template's font. The Radio helper sets a fixed geometry, which would cut off a label that runs slightly long. So I widen the rectangle to at least the button's sizeHint width with std::max, and leave it alone when it is already wide enough. The font must be set before the controls are built, because sizeHint reads the font the button has already inherited. A test should check the dialog's font and that each radio button is at least its sizeHint wide.